Undo currently removes one history entry at a time. A freehand stroke is recorded as many small entries, so undoing it takes many presses, and a carry or an in-between that appends several strokes at once is undone piece by piece. Undo should remove what the user did in one action: a whole stroke, or everything one carry or in-between added. Redo should return that same group in one press. Histories recorded without any grouping, such as older files, should keep undoing one entry at a time. This matters because stepping back through a drawing entry by entry is slow and confusing.

Today `TakeBackLast` takes only `prims.back()`. It saves it with a copy of its pen in `takenBack_`, a flat vector of `TakenBack`, and cuts one position. `BringBack` pops one `TakenBack` and appends it, or pushes an empty entry when there is none. Entries carry nothing that marks where a user action began, so the history cannot know where a stroke starts. I need a mark on each entry. PrimData now has `Flags` with `kGestureStart` and `kStepStart`, and `StartsStep()`, so the history has to set these as entries are appended.

I am adding `BeginGesture(bool newStep)` and `EndGesture()`. The drawing code brackets a stroke with them. A carry or an in-between calls `BeginGesture(false)` for every gesture after its first, so all of them join one step. A private `NextFlags()` decides each entry's flags. Outside a gesture, every entry starts both a gesture and a step. Inside one, only the first entry gets the stored `firstFlags_`, and the rest get 0. One edge case: if the history is empty, the first entry must start a step even when `newStep` is false, or the undo boundary would be lost. Every record path has to set `Flags` before `Append`. That covers `RecordPrim`, `RecordEntry` (which overwrites the flags it is handed), `RecordPressureLine` and `RecordMove`.

To undo, I find the step's start by scanning back for the newest entry that starts a step; this is `LastStepStart()`. I want it public so the undo window can match its cut to it. The scan passes over empty entries and entries without flags, such as those from files saved before this, and falls back to the newest entry alone only when no entry starts a step, which keeps the old one-entry undo. `takenBack_` becomes a vector of steps. `BringBack` reappends a whole step and keeps each entry's own flags, so a step that is undone and redone keeps its boundaries. An empty position has nowhere to hold flags, so a step made only of empty entries may not survive this. It still needs a look. The callers in the drawing code, and the stroke file reading and writing the flags, need updating too.

Tests should cover these cases. A multi-entry gesture undoes and redoes as one step. Several gestures under `BeginGesture(false)` undo together. Entries recorded outside any gesture each stand alone. Starting with `newStep` false on an empty history still starts a step. `LastStepStart` returns the size of an empty history. Unflagged entries undo one at a time. Recording a new entry clears the steps that can be brought back.